The idle report's wake-up count is wrong whenever a thread of the measured process tree exits during the idle window. Its earlier switches drop out of the second reading, so the figure comes out too low or even negative. Wake-ups should reflect only what the threads did during the window.

Right now main takes two snapshots with SwitchesByThread, sums each one with Total, and subtracts the sums. Summing throws away which thread each count belongs to. If a thread ends between the snapshots, everything it accumulated before the window disappears from the second sum. The difference then undercounts real wake-ups and can turn negative. Clamping the result at zero would only hide that. The fix has to compare the two maps thread by thread.

I'll replace Total with WakeupsBetween(before, after). It walks the later map, subtracts each thread's earlier count where the key exists, and counts a new thread from zero. A thread that ended in the meantime is left out, so its switches during the window are lost as well. That is a small undercount, but it can no longer swing the result. The benchmark helper that sums the tree's switches into one number has the same flaw and needs the same per-thread treatment. A test should end one thread and start another between the readings, then check the result equals the new thread's switches plus the survivors' deltas.